When committing an atomic file write fails because a directory sits where the file belongs, the reported error can come from the cleanup attempt on that directory rather than from the rename itself. The caller should see the rename's own error.

Today `Commit` tries `std::rename`. If that fails with `EISDIR`, it calls `::rmdir` on the target and, if that succeeds, retries the rename. Only after all of that does it copy `errno` into `m_error`. When the directory is not empty, `rmdir` fails and overwrites `errno`, probably with something like `ENOTEMPTY`. So `m_error` describes the failed cleanup, not the failed rename.

I'll store `errno` in `m_error` right after the first rename fails, and base the `EISDIR` check on that stored value. The retry then runs only when the directory really was removed. If the retry also fails, its `errno` replaces `m_error`. A failed `rmdir` leaves the original error in place. The temp file is still removed whenever the rename did not succeed.

An empty directory has always given way to the file, so the loader test that expects caches to be skipped was relying on a wrong idea. It needs directories that contain something, for example a child `x`. Then the skip path is genuinely exercised and the failure case is pinned down.